Today's review plan gets slow right after a practice run. The planner remembers what it found for each entry, but any change to the review model throws all of that away. So the first 今日复习 after a run looks up every entry in the book again, even when only a hundred or so entries were answered. I want the plan after a few changes to cost roughly what those changes cost, not a full pass over the list. The result must match a fresh plan exactly, including for renamed entries, entries new to the model, a new retention, and a replaced model.

Right now `ReviewModel` bumps a single `generation_` counter on every `set`, `put`, `rename` and `setRetention`. `ModelReviewPlanner::plan` compares that counter and the model's address with what it saw last time. On any difference it clears `bound_` and calls `findMany` over the whole list again. That is correct, but the work scales with the book, not with what changed. The planner cannot tell which keys moved, and that is the gap I need to close.

My plan is for the model to keep a journal. Each change appends the index of the item it touched into `items_`, and `journalBase_` records the generation the journal starts from. Then `changedSince(g)` can return exactly the items changed after `g`, or nothing when that is no longer known. Item indices are stable until a rehash actually drops dead items, because erasing them shifts the live ones. In that case, in `setRetention` (every due day changes), and once the journal passes 1<<16 entries, I reset the base so that old generations read as unknown. Past that size the planner would rebind almost everything anyway. For the journal to work, `slotFor` has to return the index rather than a reference to the memory, and a `changed(item)` helper replaces the bare `++generation_`. `rename` records both the old item, which is now dead, and the target.

One subtlety concerns identity. `BookRecord::close()` resets its model by assignment, so a brand-new model sits at the same address. Since every model starts `generation_` at 1, the planner can mistake it for the one it planned with. I intend to give each model its own starting generation, taken from an atomic counter shifted left by 32. A planner's remembered generation then always falls below a fresh model's `journalBase_`, and `changedSince` declines. With that in place, `plan` only has to clear `bound_` when the address differs or when following fails.

On the planner side, I need two maps. One is a map from item to list position (`positionOf_`), filled by a `bindAt` helper. The other is each position's key hash (`hashes_`), which `findItems` can hand back while it hashes anyway. `follow` walks the changed items. An item bound at a position whose `bound_` entry still names that item is simply rebound. A dead item then binds to nothing, since `memoryAt` returns null. A live item that no position holds is a key new to the model. I collect those hashes, sort them, and re-look up only the unbound positions whose stored hash appears among them. A hash collision costs one wasted lookup, because `findItems` still compares the word and time. If the list length changed or the journal is gone, `follow` returns false and everything is rebound as before. The per-entry fix-up in the plan loop, for when an entry pointer differs, must also go through `findItems` and `bindAt`, so that `hashes_` and `positionOf_` stay true.

`findMany` becomes a thin wrapper over `findItems`. `findItems` has to handle an empty slot table per group, because it still has to fill the hashes. `hashOf` moves to public so the model and planner agree on it. The header also needs `memoryAt`, `hashAt`, `itemCount` and `kNoItem`. I also add `recallLines` here for the list's tooltip, which the book record calls.

For tests, I would pin that a planner which followed changes yields the same plan as a fresh planner. The cases to cover are `set` on a bound key, `put` of a key new to the model, a rename in both directions, a rehash that drops renamed-away items, `setRetention`, a journal overflow, and a model replaced in place at the same address. A benchmark of the plan after a hundred changed entries should show the gain against `ModelPlanFirst`.